The DTS interval setup still does its read-modify-write of the enable register by hand: it reads the entry, sets the interval fields and the enable bit, and writes the entry back. The wanted outcome is that it follows the project's shared read-modify-write discipline, with the failure policy named at the call. Its observable behaviour must stay exactly as it is today.

Today `interval_init` builds an `entry_image` for `enable.reg` and returns the read's status if the read fails. It then refuses an out-of-range `k` with ERR_ASIC_SW_INVALID_PARAM, after the read but before any write. Next it sets the N interval fields from `kIntervals[k].*value` plus `enable` to 1, and returns the set status without writing if that fails. Only then does it write the entry. That is the stop policy written out by hand. Other call sites are moving to `tev::modify` on a register id with an editing lambda, so I want this one to match. That shared path does one entry read and one entry write, and on a failed read it writes nothing and returns the read's status.

I pass `on_fail::stop`, not `or_all`. A refused set must still leave the register unwritten, as it does now. I keep the `k` check inside the edit so the read still happens first and an out-of-range `k` still writes nothing. A test should pin down three cases. A failed read gives no write and the read's status. An out-of-range `k` gives one read, no write and INVALID_PARAM. A valid `k` writes every interval field and the enable bit in a single write.